A union of solids that touch only along an edge or at a corner is published as valid. When that result is fed back into the engine, its self-intersection check wrongly rejects it. The check should accept such touching sheets while still catching sheets that truly cross elsewhere, so these results can be cut again.

Today checkSelfIntersections skips a pair of triangles only when they share a vertex whose fan is flat. Every other pair goes to meet. After a union that touches itself, the vertices at the contact point are split, so op.sameVertex maps them back to one class. Two sheets that touch there are distinct triangles that do meet at that point, and the check throws Intersecting even though the result is valid. I want pairs that touch through split vertices to be tested on the merged vertex classes. They should count as meeting only if they meet other than in their shared vertices or shared edge. That predicate, meetApart over points and index triples, is declared in this header next to checkSelfIntersections. Then the test lambda can call it, and so can other callers later.

The cases it has to handle: three shared vertices means they meet. Two shared vertices, they meet only if coplanar and folded onto each other. One shared vertex, they are apart if one triangle lies fully on one side of the other's plane, and otherwise the opposite edges are tested against the triangles. No shared vertex falls back to a plain triangle test. The test should take the touching union again, cut it at the contact point, near it and away from it, check that the published result is valid, and check that the volumes add up. The existing crossing case must still throw.